The end-to-end test helpers ignore whether synchronising with the main window succeeds. If that sync fails or times out, the test just carries on and later checks fail for confusing reasons, or pass wrongly. A failed sync should be reported right where it happens.

Reactivate posts WM_ACTIVATEAPP to the main window and then calls e2e::Sync(main). Answered dismisses a message box and then calls e2e::Sync(app->m_h_main). A recovery test does the same after posting the Undo command. In all three places the result of Sync is thrown away. Since the changed calls can be wrapped in EXPECT_TRUE, Sync returns something testable, probably a bool meaning the window processed the queued messages. When it returns false, nothing records that, and the steps that follow run against a window that may not have handled the post yet.

I will wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Reactivate and Answered are helpers, and Answered returns a std::wstring, so a fatal assertion does not fit there. EXPECT also lets the test keep going and report later failures as well. Other Sync call sites in the project still need a look so they are handled the same way.